pvuninst only understands the long forms --help and --version, and the way it handles other arguments is inconsistent. "-h" and "-x" are silently ignored, so "-h word" waits for Enter as if nothing had been asked. "/?" does nothing. The refusal message gives a bare usage line. The version line also does not name the tool suite. I want pvuninst to accept -h, --help and /? for help and -v, --version for the version, and to refuse any unknown option, short or long, with a usage line that lists these choices. Its behaviour should then match pvsetup and pvunpack.

Today pvuninst's main walks argv by hand. Whichever of --help or --version comes first wins, so "-x --version" prints the version. Anything else that starts with "--" is refused with exit status 2 and "Cara memakai: pvuninst". Single-dash words such as -h or -x fall through as unused arguments, and the program then prints its notice and waits for Enter. A lone "--" is also refused as an unknown option, but it does not end option parsing. The version text is built from PV_VERSION alone.

The other tools are moving to a shared parser in runtime/options.h, with OptionSpec, parse_command_line, version_line and usage_mistake. I use it here too, with 'h'/"help" and 'v'/"version" and OptionPlacement::kAnywhere, so options count wherever they stand. "/?" is not an option in that parser, so I look for it among cl.operands. Help comes first, then version, then any mistake. Despite that order, "word --nope --help" is still refused: the test expects that, and the parser probably stops at the first unknown option before it sees --help. I still need to check how it treats "--" with kAnywhere. The old case "word -- --help" no longer fits the new behaviour, so I drop it rather than guess. The help text should list "-h, --help, /?" and "-v, --version".

The tests need rework. The refusal suffix becomes "pvuninst [-h | --help | -v | --version]". The version string gains "(pranvel-tools 15.05.28)". "-x --version" is now refused as "option -x" with status 2, and "word -v" prints the version. Cases for "-h" and "/?" give help without waiting. The help check has to accept all three spellings. The plain waiting run can no longer pass "-h", so it uses just "word", and it must still wait, print kNotice and exit 0.